When a picture's file name is already as long as its folder allows, saving an edit fails. The backup name (name + "备份.bmp") and the converted or numbered BMP name ("x(2).bmp") go over the limit. Such pictures should still save and keep their backup, and the user's own file name must stay whole.

Today SaveTargetFor builds its target by string concatenation. It takes the extension off the full path and appends ".bmp", or "(n).bmp" while the name is taken. BackupNameOf appends "备份" + ".bmp" to the whole name. Nothing checks the folder's name limit, so a name at that limit produces a name the file system rejects. I'll fit only the derived names, never the user's own: a BMP name is still returned as is. I'll use the Paths helpers FitDerivedName and NameLimitBeside, which CreateTemporaryBeside also relies on, and not cut names here by hand. The hash in a fitted name keeps two long names with the same start from colliding. The cut needs the file name alone, so I'll split it from the directory and rejoin it. Otherwise the limit would count the whole path.

In the header, both comments need to say the name is fitted. The test should use names exactly at the limit. Saving a BMP twice must rewrite it in place, leave a backup within the limit that ends in "备份.bmp", and keep the original bytes in that backup. Saving a JPEG whose BMP name is already taken must give a fitted "(2).bmp". The folder should end up holding exactly four files, with no temporary left over.